The import-through-the-window benchmark does not exercise the grid refresh. The reload callback returns at once, and the check never looks at the grid. The benchmark should measure the real refresh cost and fail when the grid ends up with the wrong row count.

In BM_ImportaPelaJanela, j.recarregaGrade is wired to PreencheGrid with the "01 - DINHEIRO" and "01 - URBANA" filters. Its body starts with an early return, so the grid is never filled. The per-iteration check also ends in a dead "|| false" term. As a result the benchmark times the import without the grid rebuild that a real user pays for, and it cannot notice if the refresh breaks. Both look like leftovers from a temporary stub.

I want to drop the early return so PreencheGrid really runs after the import. I also want to replace the placeholder with a check that grade.rowCount() equals kRecargas + 1, meaning one header row plus one row per holder. Then SkipWithError reports a wrong grid along with a failed or incomplete import. I'm assuming the grid is rebuilt rather than appended to on each iteration, so the count doesn't grow across runs. That assumption probably needs a quick check in PreencheGrid. Items processed stays at iterations × kRecargas.